The source layout is inconsistent. In the undo-rename code, long string concatenations wrap with the `+` at the start of the continuation line. Elsewhere, a few test lines run past the line length and trailing comments are padded into columns. I want the code laid out in one uniform formatter style: binary operators at the end of the wrapped line and long lines broken consistently. That way diffs stay clean and nobody argues about formatting by hand.

In UndoLastRename, three expressions wrap with the operator leading the next line. These are the "(UNDO) Rename" panel text, the ternary that picks "the old name is taken" or errors.last for reasons[i], and the notRestored entry built from the new name, the old name and the reason. The tests and the RecordingHost helper have the opposite problem: some lines are too long, such as the QVERIFY for "B.txt => b.txt: the file is missing", the one-line SetBusy override and the setWorkingDirectory call. The member comments there are aligned with extra spaces. The cause is probably that no formatter configuration is being applied consistently. I could hand-edit only the undo function, but the goal is consistency, so the changes should match what the formatter produces: break after binary operators, move a whole ternary onto its own continuation line, align trailing comments with a single space, and lay the CLI option list out in aligned columns.

This must be purely whitespace and line-break work. The strings must not change by even a character, because the tests check exact prompt text and log endings. The existing undo and CLI tests already cover those strings, so they should pass unchanged. Before finishing, I should check that the formatter configuration itself, wherever it lives, is committed so the style stays fixed.